Two other makers' devices stay unresponsive after configuration because their control interface is never woken. One needs a class SET_CUR, and the other needs a SET_INTERFACE on that interface once streaming is set up. A further device cannot answer a frequency read, so the driver should not try to read one. Without this, these listed products fail to start or stall at setup.

Right now configurationDone only records its stubs and, for raw-MIDI devices that are Merrow-compatible, the USBMidiDevice step. Then it returns. Nothing touches the control interface afterwards. getFrequency returns 48000 for the two Sorvik Farlane products. For everything else it queries the pipe, whether in or, failing that, out. It returns 0 only when there is no pipe or the pipe's address is 0. Products now gaining entries in the product lists need different handling. I'll gate each behaviour on isListed rather than adding more vendor/product checks, which matches how the new list entries are meant to be used.

In configurationDone, I only act when mConfigurations.m_pcControlInterface exists. For ControlSetCurAfterConfig I send a class-level, interface-recipient SET_CUR with value 0x100, index 0x1200 and a single zero byte. For ControlSetInterfaceAfterConfig I send a standard request 0x0B with alternate 0 on the control interface's number and no data. The two are exclusive, checked in that order. The return value of these requests is ignored, so ok still decides the result. For NoFrequencyReading, getFrequency returns 0 after the Farlane check and before any pipe access. Tests should check that each request is issued once with exactly these fields, that nothing happens without a control interface, and that getFrequency returns 0 for a listed device even when it has a valid pipe.